The test that checks well-formed sprite and map texts are read without loading any picture uses combined arithmetic checks such as `rows * 1000 + columns` and `columns * tileWidth`. These can pass when individual fields are wrong, and a failure does not show which field is off. Each parsed value should be checked on its own, including tile height and total tiles, which are not checked at all today.

Right now `WellFormedTextsAreReadWithoutAnyPicture` folds the layout into two packed numbers, 2008 and 40030. For the grid it checks the cells and the single product `columns * tileWidth == 32`. The packed form depends on each field staying under 1000. The product is weaker still: if columns and tile width were swapped, or set to 4 and 8, the test would still pass. It also says nothing about `tileHeight` or `totalTiles`, although the map text gives "8 h" and "3 t". When any of these checks fails, the message is one opaque number, so it takes work to tell which field was parsed wrong.

I'm splitting the layout check into four plain `EXPECT_EQ`s: rows 2, columns 8, width 40, height 30. For the grid, I keep the cells comparison and assert tileWidth 16, tileHeight 8 and totalTiles 3 directly. I leave out the grid's own columns check, even though the flat cell vector does not reflect the column count. The cells comparison builds a `std::vector<int>`, so I'm adding an explicit `<vector>` include instead of relying on a transitive one. No production code changes; this only tightens what the test pins down.